On a desktop there is no stylus, so Page Up and Page Down should page through a screen the way the command bar's Up and Down buttons do. Today a plain key that the active view ignores does nothing. When the screen has no Up or Down, the keys should do nothing, just as the greyed buttons would.

Today the frame sends Ctrl-modified keys through its accelerator map. Every other key goes to the active view's OnKeyDown, and nothing further happens. So a key the view does not handle is simply lost. I want the frame to keep a second map, apart from the Ctrl accelerators, from plain keys to commands. The view still gets the first chance: OnKeyDown reports whether it took the key, and only if it did not does the frame look the key up. Before routing the command, the frame checks IsCommandEnabled, so a screen without Up/Down stays silent. I keep this separate from the accelerator map so that Ctrl+Page Down stays no accelerator and follows the Ctrl path.

The header needs AddKeyCommand and the new map member. The app has to register VK_PRIOR→ID_UP and VK_NEXT→ID_DOWN. A test should pin down four things: the page keys route as down and up on a screen that handles them, Ctrl+Page Down does nothing, an unmapped key does nothing, and a plain screen logs nothing.